The telemetry Forwarder's public interface carries accessors for its config, user-agent string and dropped-event count that only tests use. I want the public surface limited to what callers need, with the test-only views moved out of it while tests still check the same values.

Today the tests read the forwarder's state through member calls: config(), userAgent() and dropped(). They check the default Host and WebsiteID, the Windows user-agent string, and the dropped count, which should be 0 normally and 299 minus kQueueCapacity when the collector hangs. Those members probably sit in the public class only for the tests. I'm applying the same pattern used elsewhere in the project, where FrameQueue::Dropped and Conversation::ChildPid are becoming friend free functions declared in an internal header. This keeps things consistent and avoids a test-peer class. The new functions simply return cfg_ and user_agent_, and do a relaxed load of the atomic dropped_, which is enough for a counter read after the fact.

The forwarder's header still needs a look so I can drop the old members and declare the three functions as friends. The internal header has to declare them, and this source file has to include it. The tests call them unqualified on *f, so argument-dependent lookup in telemetry finds them. The existing assertions stay as the pin on behaviour.